The entrusted-loan account setup list and edit forms each carry their own exception handling and error text around copying a record to and from the screen. This duplicates what the shared form base is meant to do. It also lets these two forms drift from the rest of the application in how they report a failed load or save. I want both forms to route record loading and storing through the common form machinery, so failures are reported consistently. The visible behaviour must stay the same: a failed load skips focusing the credit account field, a failed save keeps the dialog open, and a failed pack in the list does not open the editor.

Right now the edit form's UnPackRecord copies AccountInfo into the controls. It also records the trimmed credit and debit account numbers as the confirmed values and selects the "01" currency entry in both currency combos. All of this sits inside a try block that shows "取记录数据出错！" and returns -1 on a std::exception. PackRecord does the reverse for the four credit and debit fields, with its own catch and the message "设置当前记录数据出错！". The list form's PackRecord builds EditRecord from the selected grid row under the same pattern. Init, btnSaveClick and ExecEditClick call these methods directly; Init checks for a zero result and the other two check for a negative result.

The header declares UnPackRecord and PackRecord without override, yet the base form class evidently declares them as virtuals. The project also has LoadPackageRecord and StorePackageRecord, which I take to be the base's entry points around those virtuals. The per-form try/catch is therefore duplicated boilerplate, and its message text is a local copy that can drift. I will strip the handling out of the three methods so they only move data and return 0. The callers will go through LoadPackageRecord in Init and StorePackageRecord in btnSaveClick and ExecEditClick. I will mark the two edit-form methods override in the header so the compiler confirms they really replace the base virtuals.

I could keep the local try/catch and only switch the callers, but then an exception would be caught twice, or the base reporting would never run. I could also leave everything as it is and just add override. That fixes nothing about consistency. Moving the handling to one place is the point.

This only works if the wrappers catch exceptions thrown from the overridden methods and turn them into a negative return. Otherwise the existing "< 0" and "== 0" checks at the call sites stop meaning anything. I still need to look at the base implementation to confirm that. I also need to confirm it shows an error message comparable to the two Chinese texts being dropped. If it uses different wording, the visible message changes, which is probably acceptable but worth knowing. If LoadPackageRecord does more than call UnPackRecord, Init now picks that up as well, and I should check that this is harmless here.

The call-site behaviour should be unchanged apart from who handles the error. In Init, focus goes to edtCrAccNo only when loading returns 0 and the field can take focus. In btnSaveClick, CheckData still runs first and only for akInput. A failed store still returns before Modified is cleared and before CloseWithOk. In the list, a failed store still returns before LoadEntrustLoanAccountSetEdit is called. The trimming of CrAccConfirmed and DrAccConfirmed stays, so blanks around a delivered number still do not count as a change.

A test should force each data method to throw and check three things. Init must not move focus, the Save click must leave the form open with Modified still set, and ExecEditClick must not open the edit form. Each case should also show one error message, not two. A normal load should still fill every control and select "01" in both currency combos. A normal save should write the trimmed texts back into AccountInfo.